When I change an option that only affects the written file, such as the PDF paper size, PDF quality, page margin, output folder or PDF file name, the form asks for a fresh preview. The picture on screen does not change, so the re-render is wasted work, and while typing a folder or file name it happens on every keystroke. Only options that change the picture should request a preview: text margin, text, QR position and smooth edges. Output options should still be saved as they are now. The tests should check each option on its own.

Today the handler test in this file changes five things in one go: the text margin, the text, the QR position, the smooth-edges box and the add-margin button. It then expects exactly five preview requests. That count only works because the add-margin button requests a preview as well, so the test enforces the very behaviour I want to remove. After that, the test mixes in checks on companion settings, the visibility of the margin spin box, the text clear button and the not-ready guard. When one part fails, it is hard to tell which handler is at fault.

The cause is in the handlers. The output-only ones go through the same `changeSetting` path as the picture options, and that path stores the value and asks for a preview. The option tabs and the run control get a separate path, `changeOutputOption`, for the target type and quality, paper size, orientation and output folder. It stores the value without a preview. I could instead compare the preview inputs before and after each change, but the split by handler is simpler. It also states plainly which options affect the picture.

To pin this down, I turn the handler test into a data-driven one. Each row names a widget, a value to apply, the settings key, the expected stored value, and whether one preview is expected. The driver finds the widget by name and applies the value according to its type: a spin box gets `setValue`, a line edit `setText`, a combo box `setCurrentIndex`. Anything else is clicked as a `QAbstractButton`, which covers both the smooth-edges check box and the add-margin tool button, so their rows carry an empty value. Stored values are compared as strings, so ints, strings and the `false` of smooth edges all fit one column. The preview-requesting rows are text margin, text, QR position and smooth edges. The rows that must not request a preview are add margin, paper size, PDF quality, typing the output folder and typing the file name.

The rest of the old test moves into its own case about page options staying in step. Clicking add margin still has to store `pdfFileName` and `resizeImageToPaper`, show the margin spin box and uncheck the no-margin button. The clear button must empty the stored `textContent` and the in-memory `settings().textContent` too. The text now has to be set inside that case before clearing. Because this case no longer sets the margin to 7, the not-ready check changes: after `setReady(false)`, setting the margin to 9 must leave the stored `textMargin` at 0.

While I am here, I tighten the reset test. After answering No, the QR code size must still be 300 and the single invert-colours rule must remain, with its row still there. After Yes, the old assertion accepted either no rows or the leftover row, because the rows are removed later. That is too loose. I wait with `QTRY_VERIFY` for the rows to be gone, since they go on the next turn of the event loop.

The edge cases I watch are the `QVERIFY` on the found widget, so a renamed object fails clearly instead of crashing, and the file-name row. That row must go through the output path like the folder does. I still need to check that its handler in the run control was switched as well.